The source formatting across the project has drifted and is inconsistent. Short functions and switch cases are spread over several lines in some places and squeezed onto one in others. Some long expressions run well past a sensible width while others wrap early for no reason. Initializer tables are laid out by hand. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent layout that the project formatter produces, with no change in behaviour.

Right now this file uses no single rule. `IsHex` is a one-expression function stretched over three lines. In `TIOField::Value`, `SetNumber` and `SetFloat`, every `case` label sits on its own line with its `return` or assignment and `break` below it. The same holds for the default-value switch in the `TLmDomain` constructor. The line widths disagree as well. The `erase` call in `PopFrames` and the `make_unique_for_overwrite` allocation in the constructor run as one very long line each. Meanwhile the `throw` in `GuidParam` is wrapped even though it would fit at the width the rest of the code implies. The files that change with this one have the same drift in `ColumnValue`, `SqlColumnType`, the `EDatabaseError` initializer list, the XML loading errors, and the hand-laid-out column tables.

The cause is probably a mix of hand formatting and formatter runs under different settings. I don't want to fix each spot by eye. I would rather settle one formatter configuration and apply it everywhere in a single pass. That configuration keeps short functions on one line and puts short case bodies on the label line. It uses a somewhat wider column limit and breaks only where a line would exceed it. Doing it file by file, or only in files I happen to touch, would keep the inconsistency alive and spread formatting noise into unrelated changes later. One sweep costs a large diff once, and after that the formatter owns layout.

The main thing to guard is that nothing changes semantically. In the switches, stacked labels such as `ioString`/`ioMemo`/`ioGUID` and `ioFloat`/`ioDate`/`ioTime`/`ioTimeStamp` must stay as fall-through groups. Only the label carrying the body should get it appended on the same line. Each `break` and `return` has to stay with its own case. The `ioBlob` case in `Value` still breaks out to the `std::monostate` return. `default: break;` stays a no-op.

For the string concatenations in the `SetGuid` and `GuidParam` throws, only the break point moves. The operand order and the literal text, such as `"Invalid GUID for \""`, have to stay byte-identical. The same applies to the XML error messages and the SQL index statement in the other files.

In the test's column table, the reflow into aligned rows must keep the entries in the same order. The columns are positional, so the order matters: "Name", "Count", "Big", "Ratio", "Made", "Stamp", "Active", "Notes", "Picture", then "ParentRef". The same goes for the list of same-named product columns.

Beyond this file, the pass has to cover every source and test file so that the result is uniform, not just the ones I noticed. Whatever formatter configuration the project uses needs to reflect these settings so that later runs reproduce this layout rather than undoing it. It is worth checking that the formatter version everyone uses gives the same output. Otherwise the churn comes back.

As for tests, no new behaviour means no new assertions. The existing suite should pass unchanged, and that is the real check that the reflow was semantics-preserving. The most useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences once this lands. A build with warnings enabled would also catch any accidental fall-through change in the switches.